When a series is checked one double at a time, the NaN check in the scalar path makes GCC emit extra register-to-register copies of the flag on every loop iteration. This slows a hot loop. The scalar path should compile to tight code without changing which series get flagged as containing NaN.

The scalar `see(double)` does `nan_ |= x != x` into a `bool` member. That member is folded into `finish()` along with the per-lane mask when V is a vector type. Or-ing into a bool makes GCC keep re-normalising the value to 0/1, and in an inlined loop that shows up as a copy of the flag between registers at each step. The vector overload accumulates into `nan_lanes_` and is not affected. I'll make the scalar accumulator a byte, `unsigned char`, behind a private alias. `see` will or in `static_cast<Flag>(x != x)`, and `finish` will read it as `nan_ != 0`.

I could switch `Lanes` for the double case too, but that member is a separate accumulator and `finish` never reads it when V is double, so I'll leave it. I'll add a comment saying why the type isn't bool, so nobody "simplifies" it back. Behaviour is unchanged: a byte or-ed with 0/1 only ever holds 0 or 1. A test should show that a series containing one NaN at any position, including the first and last, is flagged, that NaN-free series are not, and that the double and vector specialisations agree.